When a child process writes to its output as fast as we can read it, the runner never gets back to checking the deadline. On Windows the output collector keeps taking reads that finish at once, and on POSIX the pipe drain keeps reading until the pipe is empty. Either way, a chatty child can run past its timeout and hang the caller indefinitely. Timeouts must hold no matter how much output a child produces. Output must still be captured in full, and the end of output must still be noticed when the last writer closes.

On Windows, `OutputCollector::startRead` runs a loop. It issues an overlapped `ReadFile`, then asks `GetOverlappedResult` without waiting. If the read has already completed, it appends the bytes and goes round again. It only returns once a read is truly pending (`ERROR_IO_INCOMPLETE`) or the pipe reports an error such as `ERROR_BROKEN_PIPE`. `onEventSignalled` calls `startRead` after every completed read, so control stays inside that loop for as long as the pipe has data waiting. A child that keeps the pipe full therefore keeps us there, and the caller's wait and deadline check never run.

The fix I want is for `startRead` to issue exactly one read and return. An overlapped read with an event in the OVERLAPPED signals that event when it completes, whether it completes inside `ReadFile` or later. So a read that returns TRUE at once needs no special path. It is in flight like any other, and its bytes are picked up in `onEventSignalled` after the caller's wait. Every chunk then passes through the wait and the deadline check. I am renaming `pending_` to `inFlight_` because the flag now also covers a read that has already completed but not yet been collected. Only a failure other than `ERROR_IO_PENDING` marks the collector finished. I could instead cap the loop, as the POSIX `drain` does with its 16 reads, but routing through the event is simpler and gives the deadline a check on every chunk.

Edge cases: the destructor still calls `CancelIoEx` and then a waiting `GetOverlappedResult` whenever `inFlight_` is set. If the read had already finished, the cancel has nothing to cancel and the wait returns at once, so that path should be harmless. End of data still arrives as a failed `ReadFile` or a failed `GetOverlappedResult`, and both set `finished_`. I should confirm how the event is created and that the handle is not set to skip event signalling on synchronous completion. Either would break the assumption that every read signals the event.

Tests should run a child that writes to its output without stopping, under a short timeout. The run must end at about the deadline and be reported as timed out, on both platforms. A second test should check that a child writing a large but finite amount still has all of its output captured and still finishes normally.